The test Client opens its loopback TCP connection by hand and leaves Nagle's algorithm on, so small frames can be held back. This makes test timing uneven. Other test and benchmark clients already turn Nagle off. The test client should send each write immediately, consistent with the other test clients.

The test's Client constructor builds its own socket. It optionally shrinks SO_RCVBUF before connecting, then connects to INADDR_LOOPBACK on the given port and records whether connect succeeded. It never sets TCP_NODELAY. The pipeline benchmark's Pipe and the stress test's RawClient do set it, and each repeats the same socket/sockaddr_in/connect code. I am moving that code into a shared helper, ConnectLoopbackTcp, in support/LoopbackNet.h. The helper always turns off Nagle's delay and applies the receive buffer only when nReceiveBuffer is greater than 0. It keeps that order: the buffer is set before connect, so the offered window is small as well. It writes the socket through a pointer and returns whether it connected. This suits Client, because the destructor still closes m_nSocket whether or not the connection succeeded.

I call the helper from Client instead of just adding the TCP_NODELAY call in place. That way the setup cannot drift apart between the test clients. Client keeps its own class because its receive-buffer argument and its reading behaviour probably differ from ObjSrvPipe's. A test should check two things: that a client built with a small nReceiveBuffer still connects, and that it still sees a small window.